When the command-line parser meets an option it does not recognise, it should report it as an unknown option straight away. Today an unrecognised option seems to be handled like one that takes a value, so the error can be misleading.

After checking the flag-style options such as --unicode, the parser calls Value(option) before it knows whether the option is one it supports. Only after that does it check --lang, --port, --baud, --format and -o/--output, and it reaches the unknownOption error last. Value probably consumes the next argument or fails when none is left. So an unknown option at the end of the line probably gives a missing-value error instead of the unknown-option text. An unknown option followed by another argument probably swallows that argument before the real error comes out.

I will put a fixed list of the options that take values ahead of the Value call and report unknownOption for anything outside it. Once that guard is in place, the final branch can only be -o or --output, so it can set outputFile without testing again. The list must stay in step with the branches below it. Tests should check that "--bogus" alone and "--bogus something" both report the unknown-option message, and that every option that takes a value still parses.